When a site's database server never answers, the viewer's error box reads as if the login was refused. That misleads users into checking credentials. The message should say plainly that the server gave no answer within the configured connect timeout, in seconds.

Right now OpenSiteDatabase builds the connection parameters, including connect_timeout from site.ConnectTimeout, and calls connection.Open(). Whatever Error comes back goes up unchanged. The client library reports a server that never answered as one that rejected the connection, so the user sees something like a refused login. The library gives no separate code for this case. The only sign I can use is how long Open() took. So I time it with a QElapsedTimer. If Open() throws after at least three quarters of ConnectTimeout in milliseconds, I rethrow a Database Error reading "нет ответа за N с". Any faster failure is rethrown as it is, so real refusals keep their text. The 750 factor is there because the library's timeout sometimes ends a little early. The cost is that a refusal arriving very late would be relabelled.

The existing test for an unresponsive site already checks that the window stays responsive and that the box starts with the connect-failure prefix. I add an assertion that the box text ends with "нет ответа за 2 с". That pins the wording and shows the test's site uses a 2-second timeout.